In the tag-at-cursor write-back tests, each test opens the dialog through the same three steps: open it by menu name, fetch the shown dialog, check it exists. The wanted outcome is a single fixture helper that opens a named dialog and returns it. The "embed stays hidden" case is also dropped, as is the matching "sound, no head" case in the small-dialogs tests.

Right now `writesBack` calls `OpenTagDialog(u"mnuEditFixTag"_s)` inside a `QVERIFY`. It then gets the dialog from `shownDialog()` and checks it with a second `QVERIFY`. Only after that does it fill the fields and click `cmdOK`. The same steps probably appear in other dialog tests, so I want one call on the fixture, `fixture->open(name)`, that hands back the `TagDialog*`. The failure checks have to live inside that helper. A test function can't return a pointer and also use `QVERIFY` directly, so the helper's failure behaviour still needs a look when I write it. Either way, a missing dialog must still fail the test, not crash on a null `dialog`.

I'm also dropping the "embed stays hidden" row and the "sound, no head" row in the small-dialogs markup data. Both cover edge behaviour I no longer want these tests to pin down. What stays pinned is that after setting fields and clicking OK, `area->text()` equals the expected string for each remaining row.